When the run history file is rewritten as a whole, it comes out as one single block covering every run. After that, an append that follows it has to check the whole file instead of just the run before it. The rewritten file should be laid out so that later appends check only the last run's part. It should still be appended to, not rewritten again, on the next run.

Right now save() encodes all runs into one payload closed by closeOf(m_runs). It then records a single block end, the file size plus its last kCloseBytes, and calls rememberLoaded with one block. Any append after such a rewrite therefore has one huge block to check against. Fixing this means encode() has to write one block per run. It also has to report where each block ends and what its closing bytes are. That lets save() store those ends in m_blockEnds and pass their count to rememberLoaded. The BlockEnd struct needs to sit where encode's declaration can use it. Each call in the trimming loops has to refill the same vector, so encode should clear it first.

Edge cases: with no runs, one empty block still has to be written and no end recorded. That makes m_blockEnds empty and the block count zero, which I should check is acceptable to rememberLoaded. The first block carries the folder part. Each close takes the run's serial and accumulates the run count and the undoing flag. In the cut-off-append test the rewritten file may now begin with the same bytes as the earlier cut-off file. So the test should check that the rewrite differs from bytes plus garbage, and that the next run is appended onto it.